Today a test or any window code can take the former's model from the main window and write straight into it: move a couple point, flip a drawing flag, set the spline order. Those writes skip the session and its undo history, so the model and the history can drift apart. Pinning a handle with a right press also rebuilds the 3-D part in place twice when once is enough. I want the model to be something outside code only reads, with every change made through real user actions, and a pin to update the 3-D part exactly once.

Right now `w->model()` hands every caller a mutable `FormerModel&`, and the mouse tests in this file bind it that way even though they mostly just read `Idx_Point`, `shppi`, `Courbe_Droite` and the tags. Elsewhere in the suite the reference is used to write: a test sets `Ordre_Spline` by hand, and the repaint test toggles `Dessin_Actif` and moves `Pts_Couple[4]` "behind the window's back". The session test goes further and edits points, pins and work settings directly. None of those writes go through the handlers or the history, so they test states a user could never reach.

The double rebuild on a pin has the same kind of cause. A right press pins the handle, and the scale handler then runs as a side effect and rebuilds in place again, just as the press already did. That is why the pin test currently expects `{2, 0}` and explains it with a comment about the scale handler. Handlers that trigger other handlers make the rebuild count depend on how they happen to chain, not on what actually changed.

I want the session to be the only thing that writes the model. Outside code should get read-only access, and changes should arrive as gestures and settings: press, drag, pin, the doubling scale, a dimension, the zoom. Each of these should report what it changed, so the window rebuilds the part once, either in place or from scratch. I could keep the mutable reference and rely on discipline, but that is exactly the situation that let the tests reach in. A `const` view makes the compiler enforce the rule. The save path should read the samples the same way, rather than through a writable model.

In these tests the change is mostly binding `const FormerModel&` wherever they take the model. They already drive everything through `press`, `moveTo`, `release` and `userClick`, so that binding should compile unchanged. The pin test's expectation becomes `{1, 0}`, with a comment saying the part follows in place, once. The rest of that test stays as it is: the tag becomes "1", the border turns white, and a first pin with the doubling off disables `Hscroll1` and hides `Label6`. Those side effects must survive the rework. So must the unpin by middle press and the outline moving away from the smooth curve.

Other tests need rethinking rather than a const. The spline-order test can no longer plant a value, so it has to assert what the user's own step leaves behind. The repaint test can only check that a repaint wipes the overlay and draws the outline again. The session test should express its random changes through the session's gesture and setting calls. The assembly rebuild counts probably shift as well, because a joint that raises the count to sixteen should build the part anew just once. Those counts still need a careful look against the new rules.

A test should pin down that a pin or unpin rebuilds exactly once and in place. It should also check that dragging, the doubling, and the typed-number paths still behave the same when every model access is read-only. The `TypedNumbers` loop across desktop locales should keep working with a `const` reference too.